The binding sources are wrapped inconsistently. Some calls are split well short of the line width, some run past it, and continuation lines are indented unevenly. Bring this file, along with its siblings, to one consistent layout under the project's line limit, so reviews stop tripping over whitespace noise. Behaviour must not change.

In define_module, the loop over codec::kConstants that sets each constant as a class attribute is split onto two lines even though it fits on one. The cpp_function call that builds the unbound convert_to_str wrapper breaks its argument list at an arbitrary spot and aligns the continuation under the opening parenthesis. The sibling binding files have the same kind of drift: hand-aligned continuations, one lambda call running too long, and a large initializer list hanging off a deep indent. I am reflowing all of them together so one formatter pass owns the layout from here on, rather than fixing each spot by hand in a different style.

Only whitespace and line breaks move. The nb::arg("self").none() setup, the name, and the PyInstanceMethod_New wrapping of convert_to_str all stay exactly as they are. There is no logic change, so no new test is needed. Building and checking that the existing suite passes is enough, and a whitespace-insensitive comparison should show nothing besides layout.